Confirming a preset recall sends "RPRST p 1" even when no preview is on show, for example when none was made or a sequencer step replaced it with a direct recall. The switcher then recalls a preset the window no longer shows. Confirm should send nothing in that case and just return the panel to Idle. The panel also needs a way to ask whether a given 1-based preset number holds a stored setting.

Right now ConfirmRecall sets the panel to Idle, builds the Rprst command for selectedPreset_ with the confirm flag, commits the pending switching state and clears recallPending_. It never checks recallPending_. A direct recall probably clears that flag, since the new test expects that a Direct recall after a Preview leaves nothing to confirm. If the panel is still in Recalling, confirm then sends a recall the user never saw. I'll check recallPending_ right after setting Idle and return an empty Commands when it is false. Putting the check there keeps the panel-to-Idle behaviour, which matches what CancelRecall does with no preview.

I also need a const query PresetIsStored(n) for a 1-based n. It returns false outside 1..kPresetCount and otherwise treats any non-zero stored byte as stored, not just 1. The header comments need updating for both. Tests should cover three things. First, confirm after a direct recall returns empty and the panel goes Idle. Second, stored values of 2 and 1 both count as stored, with 0 and 17 out of range. Third, cancel still restores what the first preview replaced.